At chain index 0, the CKKS wrapper finds out that a product or rescale cannot be made only by catching the engine's exceptions and matching their message text. Callers should be able to ask beforehand whether a result scale fits a level, and get the same answer the evaluator would give.

Right now `is_scale_within_bounds` sits in the evaluator source's anonymous namespace. It checks that the scale is usable and that the integer part of its log2 is less than the level's total coefficient modulus bit count. Products, rescales and level drops use it to refuse with "scale out of bounds". Nothing outside can call it. So the wrapper catches `std::invalid_argument` and compares `what()` against "scale out of bounds" or "end of modulus switching chain reached". That breaks quietly if anyone rewords those messages. Copying the formula into the wrapper would let the two drift apart. Exposing the evaluator's own predicate keeps a single rule.

I'll move the function out of the anonymous namespace into `seal`, with the same body and `noexcept`, and declare it in the evaluator header. The wrapper can then check the last context data before it multiplies. A product whose scale still fits at index 0, such as one with a factor at scale 1, has to go ahead. Tests should pin down exactly that boundary: that case succeeds, and a scale one bit too large is refused with the wrapper's message rather than the engine's.